The settings and file tests call POSIX functions directly: forking a child to get the number of an ended process, reading the parent's and their own process numbers, and checking for root before the permission tests. On a platform without those calls the test files do not build. The skip checks are also narrow, since root is not the only case where a read-only folder or unreadable file fails to stop the process. The tests should build everywhere and should skip exactly when permissions do not hold the process back.

Today the cleanup test `TemporaryFilesOfEndedWritesGoAtTheNextStartAndNothingElse` builds its three suffixes from `endedProcess()`, a local helper that forks a child, has it `_exit(0)` and reaps it with `waitpid`, and from `getppid()` and `getpid()`. It then expects the `.tmp` file tagged with the ended number to go, while the files tagged with our own and the living number stay. Two permission tests in this file, and one in the unreadable-reason tests, skip when `geteuid() == 0`. All of this ties the test files to `unistd.h` and `sys/wait.h`, which is the real obstacle to building them on a non-POSIX platform.

I want one shared test support header, `support/processes.h`, that owns these platform details, next to `temp_dir.h`. It gives `endedProcessId()` and `ownProcessId()` as strings, since the tests only glue them onto file names, and a `LivingProcess` whose `id()` names a process that stays alive while the object exists. Borrowing the parent's number is simple on POSIX but has no clean counterpart elsewhere, so a process the test owns is probably the more portable choice. For skipping I use `permissionsStopUs()` instead of a root check. I mean it to answer the question the tests actually care about, whether a permission denial stops this process, rather than guessing from privilege level. The messages should say that plainly, not mention root.

The order around the skips needs care. In `AFailedWriteKeepsTheOldContent` the folder's permissions are already back to `owner_all` before the check, so skipping leaves nothing locked. In `AnUnreadableStoreIsNeverRewrittenWithOneValueAlone` the check comes after the file is set to `none`, so the branch has to restore `owner_all` before `GTEST_SKIP`, and `TempDir` can still clean up. In the unreadable-reason test the skip comes before any permission change, so nothing needs restoring there. Both files drop their direct include of `unistd.h`, and the settings test file also drops `sys/wait.h`. Whether anything else in the project still reaches for those calls still needs a look.

The tests themselves keep their meaning. The file tagged with an ended process is removed at the next start, the files tagged with our own or a living process survive, and `notes.tmp`, `stats.txt.tmpx1`, `ls.dat` and the bare `.tmp` name are left alone. One risk is that an ended process's number could be reused by the time the cleanup runs. That risk existed with the fork too, and the helper should keep it small. The helpers likely deserve a small check of their own: the ended id differs from ours, and a living process is still running while held.